Spooler refusals today come back as bare booleans from the document, page and write calls, so callers only learn that something failed, not what. Spoolers also each carry their own copy of the buffering and flushing logic. The wanted outcome is that every spooler reports a refusal at start of document, at a write, or at end of document with the raw spool job's own messages. The test recording spooler should behave the same way.

The Spooler interface is moving from bool-returning StartDoc, StartPage, EndPage, EndDoc and WriteSlow to void calls that raise on refusal. The recording test spooler currently returns false when refuseDocument is set, when the failAtWrite-th write comes (1-based, counted as writes.size() + 1), or when failAtEndDoc is set. It has to follow the new overrides. Each of those points should call the matching raise helper instead: RaiseStartDocRefused, RaiseWriteRefused and RaiseEndDocRefused. That way tests see the same messages a real job would give, and no test spooler invents its own text. StartPage and EndPage can no longer fail, so they collapse to just recording the call.

Ordering matters. The call is still recorded before the refusal, so "StartDoc:name" and "EndDoc" appear in calls even when refused. Because the raise does not return, a refused StartDoc leaves documentName and documentStarted untouched. A refused EndDoc leaves documentStarted true and completedDocuments unchanged, and a refused write stores no chunk. I assume the raise helpers never return; that still needs checking in the base class. Tests that asserted on false results probably need to expect the raised error and its message instead. They should pin that the Nth write is the one refused and that nothing is written from it.